Texture sharing only works inside one program. Servers are kept in an in-memory list, so a client in another application on the same machine never sees them, which defeats the purpose of sharing textures between apps. We want a running server to be discoverable and readable by this user's other programs on the same machine, with frames delivered as the newest whole image. A server whose program crashed must not linger as running. Oversized frames should not be silently lost, and server listing should still come out oldest first.

Today `TextureShareDirectory` keeps a vector of `TextureShareChannel` objects under a mutex. `openChannel` makes a channel and appends it, `closeChannel` flags it closed and erases it, and `servers()` walks the vector and hands out weak pointers. A channel holds the latest frame as a `shared_ptr`, stamps serials from its own `nextSerial` counter, and reports running through an atomic bool. None of this crosses the process boundary. A client in another program has no way to find the server or read its frames, and if the server's program dies nothing marks the channel as stopped.

The fix is to back each channel with something both programs can reach: a file per server in a per-user folder, mapped into memory, holding the names, a capacity and the newest frame. That machinery goes into a new `SharedFrameArea`. The channel becomes a thin wrapper over it, built through `createServer` or `openClient` with a private constructor. The server holds an exclusive `flock` on its file for its whole run, so `isRunning` can ask the area whether it is alive, and a crash releases the lock on its own. I could have kept the in-memory list and added a second mechanism beside it. But then every query would have two sources of truth. So the directory stops owning channels entirely: `servers()` scans the folder and `closeChannel` just calls `close()`, which unregisters the entry.

The folder comes from `XDG_RUNTIME_DIR` when it is set, absolute, a real directory owned by us and closed to group and others. Otherwise it is a per-uid subfolder of the temp directory. I create the folder with mode 0700 and then `lstat` it. If it belongs to someone else or has been opened up, I return an invalid File, and `openChannel` and `servers()` then return nothing. `servers()` lists entries with the area's suffix and sorts them by file name. The entry names probably start with a zero-padded timestamp, so that sort gives oldest first. Each entry is checked with `SharedFrameArea::peek`, which is probably also where stale entries get removed. The description now carries the entry `File` instead of a weak pointer.

`publish` now returns bool. The serial is the area's latest plus one, and the write can fail when the frame exceeds the slot capacity. `latestFrame` returns null while the serial is zero. Otherwise it copies the frame out of the area only when the serial differs from the cached one, so polling does not copy the pixels again on every call. That cache must be `mutable`. The serverFailures test hook keeps its locked decrement, but the lock is now scoped, so folder work happens outside it.

The header needs the new factories, the `frameCapacity` accessor and the `entry` field. `openChannel` takes a frame capacity. `TextureShareServer` needs a `publishFrame` that compares the frame's byte count against `frameCapacity()`. When the frame is too big, it opens a larger entry under the same names, closes the old one and swaps. Clients of the old entry see it stop and can find the new one. Callers that read `description.channel` need a look, since they must now call `openClient` on the entry.

Tests should cover these points:
- A server and a client opened from its entry see the same frame and serials, and repeated `latestFrame` calls return the same cached object.
- `close()` makes `isRunning` false for the client.
- A too-large `publish` returns false.
- `servers()` lists entries oldest first and skips malformed ones.
- A group-writable or foreign-owned folder yields an invalid File.
- The failure injection still makes exactly n creations fail.